The art generator can only write GIFs into Beeld, so photographic pictures, which suffer from the 256-colour palette, cannot be delivered. The photo exercises need photos in Beeld as JPEGs. The generator also needs to draw the word-problem pictures and the counting figures with their blackboards.

Right now Catalogue::beeld always hands its image to writeGif, and the manifest text promises a GIF with one palette of at most 256 colours. Photos of landscapes and animals band badly under that limit. The name that is passed in already says which format is wanted, so I branch on a ".jpg" ending rather than adding a parameter or a second method. That keeps every existing call working, and GifOptions is simply ignored for JPEGs. I declare writeJpeg in the header next to a fixed jpegQuality of 90. A fixed quality through Qt's writer should give identical bytes for an identical picture, so the output can be regenerated cleanly. Because JPEG has no alpha, I convert to RGB32 first.

The header also has to declare makePhotoArt, makeWordProblemArt and makeCountingArt, and main has to call them. The manifest text for Beeld must mention JPEG at quality 90. A test should check that a ".jpg" name produces a JPEG file, that any other name still produces a GIF, and that a write failure is counted in failures_.